Today a simulation window can only get into the workspace through the menu command that creates it from a menu item. Other code, probably tests or a scripting path, needs to place an already-created simulation window into the workspace the same way. It also needs a way to ask whether the main menu is attached to the main window.

Right now OpenSimulation does all the work inline. It looks up the factory for the item and bails out if there is none, if the slot's WindowClosed flag is false, or if the start screen is shown. Then it calls create(this) and wraps the window in a QMdiSubWindow, with delete-on-close and the main window's icon, plus whatever comes after in the same function. That hosting step is tied to the menu path, so nothing else can reuse it without copying it. I'll split the hosting half into a public Host(SimWindow *) that takes a ready window. OpenSimulation keeps its guard checks and just passes create(this) to Host, so its behaviour should not change.

The guards stay in OpenSimulation and are not moved into Host. They depend on the menu item and its slot, and a direct caller has no item. That means Host does no slot bookkeeping itself, and callers have to respect it.

I'm also adding MenuAttached(), which reports whether principale's parent widget is this window. It gives a cheap check on the menu's state.

Tests should pin down three things. Opening through the menu still produces a sub-window with the main window's icon. Host makes a window appear in the MDI area. MenuAttached returns true in normal startup.